When a document list has no file yet, Save runs Save As but always reports success, even if the user cancels the file choice or the write fails. Callers such as the prompt before discarding the list then wrongly treat the list as saved, and the user can lose it. Save should report what Save As actually did.

Today DocumentListFile::Save checks whether path_ is empty, and if so calls SaveAs, ignores its result and returns true. The header comment even documents this: Save reports success whatever Save As did. Because of this, PromptSave, which counts on a Yes being followed by a real save, would let a list go after a cancelled choice or a failed write. The fix is to return SaveAs's result directly. SaveAs already returns false on a cancelled choice or a failed write, and it already makes the chosen file the list's path even when the write fails, so nothing else in Save needs to change.

The header comment must say that Save As's result is Save's. In the test that loops over Save As and Save-without-a-file, the expected result becomes c.saved in both branches instead of c.saved || by_save. The comment there should say that a cancelled choice or a failed write is no save. The other expectations stay as they are: one choice, the path left empty only for a cancelled Save, and the file recorded as saved_as only on success.